The messages this form-loading code shows to users are fixed English strings that translation tools cannot see. These are the "Line %1 of %2" context passed when lines are converted to the code page, the error when a form file cannot be opened, and the error when a form file is over the size limit. The rest of the application is being made translatable, and these texts should be too: each should be picked up for translation and shown in the user's language when a translation exists.

Right now inCodePage builds the context for Ansi::fromUnicode with QStringLiteral("Line %1 of %2"). In convertFormFile, two EStreamError messages are built with QStringLiteral: "Cannot open the form file %1: %2" and "The form file %1 has more than %2 MiB; it is not read". QStringLiteral is a compile-time literal, so lupdate never extracts these and nothing looks them up at run time. The code lives in a namespace and is not a QObject class, so tr() is not available. I'll call QCoreApplication::translate with a fixed context, "LineCount", which needs the QCoreApplication include. The related files that I am changing alongside this one do the same with their own contexts, "NetConnection", "TlsClient" and "FormStream", so this one fits in.

The placeholder arguments stay as they are: path, file.errorString(), i + 1 and kMaxFormFileBytes / (1024 * 1024). The size check itself does not change. With no translator installed, translate returns the source text, so English output stays exactly the same. A test should pin that down by checking the exact error text for a missing file and for an oversized file. It would be worth a look whether the project's .ts files need regenerating so that lupdate picks up the new "LineCount" entries.